Parsing a large FTP directory listing costs more memory and time than it should. Each parsed entry keeps its texts (name, attributes, link target, owner, group, facts) as separate heap strings, plus a reference-counted handle to its encoding, so a listing of many thousands of entries means many small allocations and bookkeeping per entry. Entry objects should be compact, each ideally a single allocation. Everything Python users see must stay exactly as it is: attribute values, repr, equality, ordering, hashing and pickling. Very large listings are common, so this matters.

Today an entry object is a fixed-size Python object that embeds a whole ftpdir::Entry, with its std::string fields for name, attributes, target, owner, group and facts, next to the decoded name and a CodecPtr, a shared_ptr to the Codec. NewEntry mallocs the object, placement-moves the Entry into it and copies the shared_ptr, and Dealloc runs both destructors by hand. So one entry means one Python allocation, up to six string buffers for texts too long for the small-string buffer, and an atomic reference-count update on the codec for every entry made and freed. The binding also has to build a whole vector of Entry first and then move each one across.

I want each entry in one allocation. I will make the type variable-sized, with basic size sizeof(EntryObject) and item size 1, and copy the six texts' bytes one after another right after the header. A small array of uint32 ends, in a fixed order given by a Text enum, marks where each text stops, and TextOf turns that back into a string_view. The scalar fields become plain members. The codec becomes a bare const Codec* taken from an interning table that never frees, so entries hold no counted reference and two codecs are the same exactly when their pointers are. I could have kept the Entry and only dropped the shared_ptr, or stored the texts as PyBytes objects, but both still mean an allocation per text. Because MakeEntry is a template over anything with these fields, NewEntry can take the borrowed EntryView as well as an owned Entry, and the binding can build objects without holding a full vector of strings.

The edge cases are mostly about sizes and order of work. If the texts together exceed UINT32_MAX, the uint32 ends would wrap, so I raise OverflowError; lines are far shorter, but the options could allow more. I decode the name before allocating, so a failure there leaves nothing to free. Empty texts skip the memcpy, since their data pointer may be null. Dealloc no longer runs destructors, so I have to check that std::optional of Date and Time is trivially destructible. They are placement-constructed, and Date looks like plain ints, but Time's second is itself optional and I should confirm that too. ob_size takes the text total, and the memory comes from PyObject_Malloc to match the PyObject_Free in Dealloc.

Equality has to keep its meaning. With equal ends arrays the texts are equal exactly when all the bytes match, so one comparison over AllText replaces six. The codec test becomes a pointer comparison, which only holds if every path goes through interning: LookupCodec in the binding, the None default, and Restore for pickles, which now passes the encoding string to InternCodec instead of building a private Codec. The ordering still compares field by field as before, with codec->name last, and string_view compares the way std::string does, so the order stays the same. Hash reads the same fields through TextOf.

Outside this file, the header drops CodecPtr and declares InternCodec, whose implementation still needs writing, probably a map behind a lock since parsing may run on several threads. The binding's ToList turns into an EntryObjects store that owns new references until they go into a list and grows by at least half, so streamed chunks do not reallocate for every few entries.

Tests should pin down that every getter returns what it did: raw_name bytes, None for an empty target, owner or group, facts parsing, size None for negatives, modified. They should also cover repr, equality and hash for equal entries across separate parses, inequality when only the encoding differs, a stable sort order, and a pickle round trip, including a non-UTF-8 encoding and entries with empty texts.